The monitor logs the battery and speaks its interval line, but it never warns anyone when the battery gets low or critical. It also stays quiet when the battery reaches a chosen charge. Users who are away from the log can be caught by a dying laptop. I want the monitor to raise a desktop notification and say the alert aloud when the battery crosses configurable low, critical and charged levels, and to repeat the critical alert at an interval. The levels should sit in the settings file so that users can find and edit them. Machines with no battery should stay quiet.

Today Monitor::Tick calls SamplePowerStatus with m_power, works out the change, rolls the day over when the date moves, and writes and speaks the interval line. The status it got from the power source is used only inside SamplePowerStatus and then thrown away. Nothing in Tick compares the charge against any threshold, and the Monitor has no way to reach a desktop notifier. So the missing alerts come from two gaps: the status never reaches the Monitor, and there is no notifier to send to.

I want the alerts to judge the same status the tick logged. A second call to Query is not enough, because the comment about a scripted source says it answers each query with its next entry. A second query would consume a test's next value and could disagree with what was logged. So I wrap m_power in a small RememberingSource that passes Query on and keeps the last answer. SamplePowerStatus queries through that wrapper, and afterwards I hand source.Last() to a new CheckAlerts. This leaves SamplePowerStatus's signature alone. Returning the status from it would also work, but it would ripple into its other callers.

CheckAlerts returns early when the query failed (nullopt) or when batteryLifePercent is kPercentUnknown. Without that check, a machine with no battery would read the thresholds on every tick for nothing. Otherwise it reads ReadAlertThresholds fresh each tick, so edits to the settings file take effect without a restart, and it asks an AlertLadder member, m_alerts, for the alert. The ladder updates its state before anything is announced. That ordering matters because speaking can let later ticks run inside the announcement, and they must already see the advanced state. The notifier is optional: a null pointer means no notification. SpeakText on the title always runs. MessageFor builds the title, body and critical flag.

Other changes go with this one. The constructor gains a DesktopNotifier* that defaults to nullptr, so existing call sites and tests still compile. Services gains a notifier from CreateDesktopNotifier. The header adds the m_notifier and m_alerts members. Startup calls WriteMissingAlertKeys after WriteStartupLine, so users find the Alerts section in the settings file with its defaults. The reading rules live in the settings code: the defaults, clamping each key to its range, and keeping Critical below Low.

Tests should pin down several things. The alert must be computed from the same scripted status the tick logged, not from the entry after it. A failed query or an unknown percent must produce no notification and no speech. A null notifier must still speak. The ladder's crossing and repeat behaviour needs a separate test, along with the threshold parsing cases the settings tests already cover.